The image-header tests have grown long-winded: hand-rolled switches, single-use structs, temporary file plumbing repeated inline, and a counter that re-checks what each iteration already asserts. That bulk makes the cases hard to scan and review. I want the suite tightened so each test says what it checks in as few lines as reads clearly. The same inputs must be produced, the same properties asserted, and the same random sequence followed in the fuzz-style loop. Sibling test files are getting the same treatment, and nothing outside the tests should change.

The TIFF builder's entry lambda writes a SHORT value as a big-endian 16-bit value followed by two zero bytes, and anything else as a 32-bit value. For a big-endian file those four bytes are exactly a 32-bit write of the value shifted left by 16, as long as the value fits in 16 bits. Width and height go in as LONGs, and whatever other entries use type 3 are probably small codes, so one be32 call with a conditional shift says the same thing. A short comment should note that a SHORT sits in the first two bytes so the shift doesn't look arbitrary.

WrittenFormat has two `const char*` members split by the int. Putting extension and format together on one declaration reads better, but it changes aggregate order, so every initializer in writtenFormats must become {"psd", "psd", CV_8UC3} and so on. I need to check whether anything else builds a WrittenFormat positionally. Code that reads the fields by name doesn't care.

In the cut-short-headers test, the local Case struct carries a name used only for SCOPED_TRACE. I'll use a const array of pairs of bytes and size-end with structured bindings, and build the prefix inline in the probeGuarded call. The cost is that a failure loses the "psd"/"gif" trace. The message still gives the byte count and describe(cut), and the two headers have different size ends (22 and 11), so a failure can still be pinned to its case. The bounds stay the same: n runs up to the smaller of the size and sizeEnd + 64, and n < sizeEnd must give nothing.

The damage loop is the subtle one. The four-way switch becomes a kind drawn from random() % 4 and a chained conditional. I have to keep the random() draws in the same order. The switch makes one extra draw only for the bit flip and one for the random byte, and a conditional only evaluates the chosen branch, so the sequence is unchanged. The XOR yields an unsigned int, so the flip branch gets an explicit uint8_t cast to match the random-byte arm. A one-line comment listing the four edits replaces the case labels.

The same loop writes the damaged bytes through an inline ofstream to a file path computed up front. The fixture probably already has a write helper that takes a name and the bytes and returns the path, since the originals come from files it makes. I need to confirm it truncates and returns the full path so probeImageFile reads the fresh bytes. The agreed counter and its final EXPECT_EQ only recount the per-iteration EXPECT_TRUE, which already fails on any disagreement with a useful message, so both go.

No production code changes. The sibling files get the same treatment: a shared Case struct in the protocol tests, aggregate ResponseHeader initializers, the fuzzer's read helpers reused, switches folded into tables. The test that matters is the suite itself. Every case should pass as before, the damaged-header loop should still run 150 mutations per original, and the TIFF builder should emit byte-identical files, which I can check by comparing its output before and after for a few sizes.